Export engines currently save memory by building the voices of unrendered channels at a low sample rate. They still size every voice's delay lines, reverb tanks and filter comb lines up front. An export should hold only the big memories that the channels it renders actually need. Live playback should behave as it does today.

Today the export constructor of SynthEngine takes a per-channel array of voice rates. The offline renderer fills it with UNRENDERED_VOICE_RATE (capped at the render rate) for the channels it does not render. Each Voice then allocates every buffer it could ever use at its own rate. That only shrinks the unrendered voices. A rendered voice still carries a delay, both reverbs and three pairs of comb lines, even when its sound never uses them. Low-rate voices are also a quirk that set_sample_rate has to work around.

My plan is to build all voices at the same rate and pass the engine a set of memories instead. Voice gets a set argument that defaults to everything, plus an allocate_memory it can call later, so the live engine keeps full memory. The export engine passes NO_VOICE_MEMORY, and the renderer allocates what each rendered record needs before rendering. Units whose memory is missing must be skipped, not touched. A test should cover that: a voice with no memory renders silently through its delay, reverb and comb units, and allocating memory twice leaves held memory untouched.